The benchmark baseline today only gives the one-thread cost of Dijkstra trees plus all-or-nothing loading. The equilibrium pass runs on many threads, so a fair comparison needs the same baseline on several threads. It also needs the cost of the trees alone, without the loading.

Right now BaselineTreesAndLoading walks the origins 1..zones on one thread. For each origin it builds a HeapDijkstra tree with incoming arcs and loads every other destination's trips back along that tree into volume. I want two more baselines declared next to it. The first is a multi-threaded version that takes a thread count. The second is a trees-only count that returns the nodes settled, so that the path-building phase has a matching reference. The natural split is to move the loop body into a helper that claims origins from a shared atomic counter. The single-thread function then runs that helper once with the counter starting at 1.

The threaded version gives each thread its own volume vector and runs one share on the calling thread. After joining, it sums the vectors in thread order. Even summing in a fixed order rather than using atomic adds does not keep the totals the same from run to run, since the way origins fall to threads still varies. A thread count below 1 should fall back to one thread. A test should check that the threaded volumes match the one-thread volumes within floating-point tolerance, and that the trees-only function returns the total of settled nodes.